The expression interpreter runs once per pixel, so how long each step takes matters. Today every step loads ExpressionStack's Count from memory, works on its operands, and stores Count back. Each step then has to wait for the previous step's store before it can start, which puts a memory round trip in the chain that links all the steps of a run. The ask is to cut the time per step without changing what expressions compute, how stack underflow is reported, or when tagged address cells get scrubbed. The benchmark's per-step figure should also print readably.

Every Perform today reads ExpressionStack->Count, either through OperandBase or through Push and PopFloat. It then writes Count once. That "one update per step" comment was an earlier attempt to shorten the chain. But RunExpression still goes through memory between steps, so each step's load of Count depends on the store made by the step before it. What I want is to keep the top of the stack in a register for the whole run. Perform will take `void** top`, one past the last cell, and return the new top. RunExpression computes top from Items and Count at the start and writes Count back at the end, before the AddressFloor check and ScrubAddresses. Those two go on seeing a correct count.

The helper header replaces OperandBase with a pointer-based operand function. Its check, `top - Items < count`, raises BadIndex before anything is taken off, which keeps underflow fatal as it was. Pushing needs care. When top reaches Items + Capacity, I sync Count, let the list's Add grow the storage by its own rule, and rebuild top from the new Items and Count. This matters because Items may have moved. TExpPropPtr used to record AddressFloor from Count; now it records the index top - Items, which is the same value. I mark OpAssign and the jump branch [[unlikely]]. The header pulls in the expression header so it can reach ExpressionStack.

Every override changes signature, TExpFuncCall included, and I still need to check that one. Tests should cover a push that forces growth in the middle of a run, underflow from binary ops and from JumpReturn, OpAssign storing through an address cell, and the scrub after a run. The benchmark counter now reports seconds per step with an SI prefix.